With a screen reader, moving the focus through the calculator windows goes wrong. The frame around each calculator window takes a Tab stop of its own, and the reader announces a window where it should announce the control. Plain boxes and the panel stacks are also reported as window frames or layered panes. Fixed lists do not speak their current item as the user moves through them. Every tab stop should announce the control that actually has the focus.

Right now adoptForm hands each calculator to mdiArea_->addSubWindow and leaves the returned QMdiSubWindow with its default focus policy. Tab therefore stops on the frame. The frame passes the focus on to its first control, and the reader hears the frame take the focus after that control, so it announces a window rather than the control. I set the frame to Qt::ClickFocus. It can still be clicked, but Tab goes straight to the controls. I don't touch the frame's role, and window switching keeps working through the MDI area.

The box, stack and list behaviour belongs in the accessibility widgets, as DescribeForScreenReaders. Its own comment says it applies to every window built afterwards, so frmMDI has to call it first thing in its constructor, before any box or list exists. A test should walk the tab stops in each calculator and check that the focus lands on a real control. It should flag any widget reported as Border or LayeredPane, any radio button also labelled by its group box, and any combo box whose text differs from its current value.